The player remembers none of its settings between runs: screen mode, window size and the other choices must be given again each time. Keep them in a per-user settings file. Let users pick a different file with --config FILE, or turn the file off with --no-config. Headless runs must stay the same on every machine.

CommandLine keeps window_mode with kFullscreen as its default. Once parsing is done, nothing can tell an explicit --fullscreen apart from no choice at all. With saved preferences that distinction matters. The run code should take the stored fullscreen preference only when the user gave neither --window nor --fullscreen. So I am adding a window_mode_given flag and not changing the enum's default, because the display options and the rest of the code already rely on that default. I also need config_path (empty means the default location) and no_config.

The parser must treat --config as taking a value and set the flag for both window options. It must reject --config together with --no-config, and the help text needs both options. In Run, the settings file is read only when --no-config is absent and the run is either not headless or has --config given. Tests should pin down both new options, the conflict error, and window_mode_given for each form.